The OS abstraction layer still declares and implements helpers that nothing in the project seems to call any more: rename_file, remove_dir, tick_ms and debug_out. Each has a Windows and a POSIX version, so dead code piles up on both sides. Trim the platform layer down to what is actually used, and keep behaviour the same on Windows and POSIX.

Today the Windows file wraps MoveFileExW with MOVEFILE_REPLACE_EXISTING for rename_file, RemoveDirectoryW for remove_dir, GetTickCount64 for tick_ms and OutputDebugStringA for debug_out. The POSIX file mirrors them with rename, rmdir, a steady_clock reading, and an fputs to stderr gated on QF_DEBUG_LOG. I believe none of these have callers left, though I still need to grep the whole tree, tests included, before deleting them. Keeping unused functions means two ports to maintain and comments in the header that promise behaviour no one relies on.

I will take them out of the header and both implementations together, so no declaration is left without a definition. On POSIX, <chrono> and <cstdio> probably become unneeded once tick_ms and debug_out are gone. While I am there, the POSIX file's private last_component duplicates path_filename, so file_info can use path_filename. The Database::open backslash conversion, which only runs off Windows, also becomes a call to os::native_path. The test that matters is a clean build on both platforms, plus checks that hidden-file detection and database opening with backslash paths still behave as before.